When a DELETE asks to remove a load file together with its applications, the card can remove the applications and only then find that objects of the package are still reached and refuse. The whole deletion should instead be refused up front, with nothing changed, whenever the package could not be taken.

At present `removePackage` runs `markRoots(package)` and refuses if marked objects of the package's classes remain. Its contract says the package's applet instances must already be gone. So the card manager deletes each instance in `going` first and only then learns whether the package can go. A refusal at that point leaves the applications removed and the load file in place. I want a dry run that answers the same question before anything is touched. It should treat the instances in `going` as already gone, so their `applet` and `aidObject` are not marked as roots, and it should skip the package's own statics as `removePackage` does. I can extend `markRoots` with a defaulted span of AIDs rather than copy the marking code. That way `collectGarbage` and the existing callers stay unchanged. I then check whether any marked heap object belongs to the package.

The check must free nothing. Sweeping is probably what clears mark bits, so the stale marks this leaves need a look, in case the next mark phase relies on clear bits. `Platform` needs a pure virtual for this and `SimulatedCard` an override. For an AID that matches no non-API package the override returns true. `remove` then refuses with 0x6985 before the loop over `going` runs. A test should delete a load file with its applications while a static elsewhere still holds one of its objects. It should expect 0x6985, with the applications and the load file all still registered.